The deserialization code in LumeOperation, and in many similar places across the codebase, repeats the same three-line "check the expected, forward its error" block after each fallible call. That noise hides the actual logic. Each early-return error propagation should become a single readable statement, with behavior unchanged.

Right now LumeOperation::deserialize calls orvo::json::parse, checks the result and returns std::unexpected with the moved error. deserialize_value does the same for read_tagged<Variant> before it wraps *variant in a LumeOperation. The same pattern shows up in LumeAction, OwnerHistoryAction, HistoryEntryRecord, the screen reader, device info validation and more. It is boilerplate that is easy to get subtly wrong. Some call sites move the error and others copy it.

I'll use the shared helper in orvo/base/try.hpp. LUME_TRY binds a named local from an expected and returns early on failure. That keeps the `tree` and `variant` names, so *tree and std::move(*variant) still read naturally afterward. I prefer this to a monadic and_then chain because the later code still needs the bound value by name. The macro can forward the error by move; the result types stay the same either way. Each file that uses it needs the include. Tests should pin down that malformed JSON and bad tags still produce the same error values as before.